When many widgets show the same SVG in the same colour, such as a list full of identical icons or several copies of a spinner, each one keeps its own renderer. Each animated widget also runs its own frame timer and rebuilds and re-parses its own tinted copy of every frame. Identical icons cost as much as different ones, and animated ones multiply that cost on every frame. Widgets that show the same document in the same tint should share that work. Small upright icons of the same size should also share the image each frame draws into.

Today SvgPlayback is a plain struct that each widget owns. It holds the animator, a clock, and, while the document moves, a 16 ms QTimer owned by the widget. start() sets this up and calls back every frame. load_frame() recolours the frame at the elapsed time into a QSvgRenderer that the widget itself owns and returns the tint's alpha. So IconWidget and ImageWidget each carry a renderer and a tint_alpha_ of their own. Twenty copies of one animated icon mean twenty timers and twenty parses of the same text per frame. Nothing in this design lets two widgets see that they hold the same thing.

I want SvgPlayback to become a per-widget handle onto shared frames: a shared_ptr to an object keyed by document and tint. That object owns the animator, the renderer and the frame counter, and it keeps a list of viewers that it notifies after each new frame. The widget gives only an on_frame callback, usually update(). show(svg, color) keeps the current frames when the document and tint have not changed, and it shows nothing for an empty document. The alpha stays in the handle because the widget paints it as opacity; the shared frames are tinted only with the RGB part. The header no longer needs QElapsedTimer or QSvgRenderer, and the handle cannot be copied, because the frames hold raw viewer pointers that the destructor and stop() must remove.

Sharing the renderer alone still leaves each icon rasterising the SVG in every paint. So paint_shared asks the frames for an image keyed by widget size, target and device pixel ratio. The frames keep at most eight of these and drop the oldest when full, and they clear all of them when a new frame is built. IconWidget takes this path only when the icon is not rotated and both sides are at most 256. A rotated or larger icon still paints the renderer directly through paint(). Frames whose source is too large stop animating and stay at time 0. IconWidget::load_icon now only stops playback, because the tint is not known until apply_props; ImageWidget drops its explicit renderer reset.

render_at(elapsed_ms) is the test seam in place of the clock. A test should check that two handles showing the same svg and tint hold the same frames and that a different tint gets new ones. It should check that one render_at builds one frame and calls every viewer's callback, that stop or destruction removes the viewer, and that a repeated raster request returns the cached image until the next frame.